While a live stream plays, the receiver wakes on every packet the server sends. That is every 20 ms, and each wake stirs two threads, even when the output already has plenty of audio buffered. This costs CPU and wakeups for no audible gain. The receiver should take the network in batches while the output has audio in hand, and still never starve the output. The tone must keep playing without a single break. The playback test should show that the received position moves in steps, not at every packet, and that the audio stays clean throughout.

Today the receiver pipeline's source hands on each buffer as soon as it arrives. A 20 ms packet cadence therefore means constant wakeups of the receiving thread and the thread that feeds the output. The output side already has a queue with audio in hand. I can let the receiver pause after a read, so that bytes wait in the socket and later reads pick up several packets at once. I'll do this with a buffer probe on the source's src pad that sleeps on a condition variable. The pause is bounded by half of what the output holds beyond a 150 ms margin, and it never exceeds a 250 ms batch. If the output is near its margin, the pause is zero. A 20 ms shortest pause probably keeps tiny sleeps from being worth anything. Pacing at the probe keeps the change local, rather than reworking the appsrc need-data and enough-data flow.

The risky edge is shutdown. A receiver sleeping in the probe would block the transition to NULL, which joins streaming threads. So stop() must wake the receiver for good before it changes state, and buildReceiver must reset the stopping flag for a fresh pipeline.

The test watches the player's tapeStatus().headNs, polling every 10 ms for 2 s. Per-packet delivery would give around 100 changes, so I require more than zero and fewer than 50 steps. Then I check every twentieth of a second from the watch start for a share of 440 Hz above 0.8, so that any break shows up with its time offset. The test also asserts that a single connection is still open.